The label printer settings file (configetq.xml in the working folder) is read and written in two places: the price-update window and the label window. Each carries its own copy of the field names, field types and the 100-character port limit. Because the two copies are separate, they can drift apart, and the file one window writes could then break the other. I want one shared definition of how this file is read and written. Both windows should keep their current behaviour: the same file layout, and the printer model left as it is.

Today `le_config_etiqueta` opens the packet with `le_pacote`, takes the first row and pulls "etq_impressora_porta" and "etq_etiqueta_modelo" by name. `grava_config_etiqueta` first re-reads the old file only to keep "etq_impressora_modelo". It then builds a `Pacote` with three `CampoPacote` entries: a string of 100, and two i4 fields. It cuts the port to 100 characters, writes the printer model only if it is non-empty, and calls `grava_pacote`. The label window's `le_config_etiquetadora` and `grava_config_etiquetadora` repeat the same schema. So any change to the layout has to be made twice.

I'll put the schema next to `le_pacote` and `grava_pacote`, as a small struct plus a read function and a write function. The struct keeps the label model as a string "as stored", because the two windows parse it differently. This window clamps the value with `qMax(1, ...toInt())` after trimming. The label window uses `toInt(&ok)` and falls back to 0. Keeping the raw string means neither window's parsing changes.

The write keeps the rules that matter: the port is cut with `left(100)` and an empty printer model is omitted. The read clears its output before it does anything. That lets this window's save call the read, ignore the result, overwrite only the port and the label model, and write back. The printer model survives, and a missing or empty file still gives blank values, as before.

One small shift is that the file-existence check becomes `QFile::exists` in place of `QFileInfo::exists`, which should be equivalent. A test should cover three cases. A save after a label-window save keeps the printer model. A port longer than 100 characters is truncated. A missing file leaves this window with modelo 1 and the label window with modelo 0.